Each of the zqtool command-line test suites (dat, codec, patch) carries its own copy of the same scaffolding. That means a per-test scratch folder, file read and write helpers, shell quoting, and code that runs the zqtool binary and collects its exit code and output. The copies have already drifted apart: different temp roots, different folder naming, and different ways of capturing output. A fix to one does not reach the others. The three suites should share one way of running the tool and managing scratch files, while every existing test keeps passing unchanged.

Right now the dat suite defines its own `ran` with `rc`, `out` and `err`. Its `slurp` returns a `std::string`, and it also has its own `spit` and a `quoted` that wraps a path in single quotes. `SetUp` builds a folder under `::testing::TempDir()` named "zqtool_dat_" plus the test name, and `TearDown` removes it. `zq` calls `std::system` on `OSKAVEL_ZQTOOL` followed by "dat" and the arguments. It sends stdout and stderr to `.stdout` and `.stderr` in that folder, decodes the status with `WIFEXITED`/`WEXITSTATUS` (or -1), and deletes both files. The codec suite repeats nearly all of this but drops stdout. The patch suite uses `fs::temp_directory_path()` with the pid in the folder name and merges both streams into `log.txt`. Three copies means three places to fix, and they already disagree.

I'll move the common parts into one support header. It will hold a `scratch_test` fixture that owns `dir`, binary-safe `slurp`/`spit`, `quoted`, and a `run(dir, args, streams)` that can keep the streams separate or merge them. The `OSKAVEL_ZQTOOL` fallback definition moves there as well. I prefer this to a full tool-runner base class with per-suite hooks, because the suites differ mainly in how they present results. The codec suite expands `{name}` placeholders, the patch suite wants a single merged `output`, and the dat suite prefixes "dat ". Thin per-suite wrappers over one runner keep those differences visible.

For dat specifically, listings and member contents are compared as text. So I'll keep a local `slurp` that forwards to a text-returning variant, rather than turning every comparison into bytes. `zq` and `p` stay as one-line wrappers, so the test bodies don't change. With the shared code, the system and wait headers, `cstdio`, `fstream` and `iterator` are no longer needed here. `<string>` should be included directly. The codec and patch suites need the same treatment, and patch renames `dir_` to the inherited `dir`.

The test for this is the existing suite itself. Every dat, codec and patch case should pass exactly as before. Exit codes must still map to -1 for abnormal termination. Separate stdout and stderr must stay distinct for dat, and patch must still see them merged. Scratch folders should be per test and removed afterwards.